Preference panes and other controls decide whether they are locked by watching four separate connection and server-switch notifications. That bookkeeping drifts: a pane can stay locked after an attempt ends, or unlock while a switch is still running. Every control should follow the dialer's own view of what is allowed, get the right state the moment it starts observing, and be unlocked before any login.

Today observeConnectionActivity wires four observers. It calls busy on kVPNWillConnectNotification and kSwitchWillStartNotification, and idle on kVPNDisconnectNotification and kSwitchDidStopNotification. Each pane therefore rebuilds its own lock state from edge events. If an attempt ends by a path that posts none of these, or a switch and a connection overlap, the pane keeps a stale lock. An observer that registers mid-connection also learns nothing until the next edge. The dialer already keeps a controls table (DialerState::controlsFor, currentControls), so the better source is that table, not another count of events.

I'll add observeDialerControls. It applies DialerState::currentControls() at once and then reapplies on kDialerStatusDidChangeNotification, using the posted state's controls or falling back to currentControls when the object is missing. A null apply is ignored. observeConnectionActivity becomes a thin adapter: settingsEnabled means idle, otherwise busy, and null busy or idle callbacks are allowed. Since busy or idle now fires immediately on registration, callers probably need checking for that. The account_manager include is no longer needed here. The advanced preferences and server controllers move to the same helper. Tests should pin every row of the controls table, and check that before login currentControls equals the Disconnected, non-switching row.